The test for rows prepared ahead and shared between two workbooks checks each workbook's archive entries while the shared row set is still alive, and checks the first workbook before the second is written. It therefore cannot catch a workbook that still depends on the row set's storage, or a row set whose cleanup or reuse damages files in the same directory. I want the test to confirm that both finished workbooks are still complete and consistent after the second write and after the shared rows are gone, while keeping the existing checks on cell contents and row bounds.

Today the test builds a `WorkbookWriter::Rows` object from `m_dir.path()`, fills rows 2 to 3001 with twenty cells each, and writes "first.xlsx" through a small lambda that adds a header, the shared rows and an "end" marker. It then checks the cells and runs `EntriesCheckOut` on that file. Next it adds rows 3002 to 3100, writes "second.xlsx", checks its cells and entries, and finally asserts `FirstRow()` is 2, `LastRow()` is 3100 and `Failed()` is false. Throughout all of this, `rows` lives to the end of the test function.

That ordering leaves a gap. Because `Rows` is given the test directory, it probably keeps data on disk there, which the workbooks read when `AddRows` is called. If a finished workbook were wrongly tied to that data, or if destroying `Rows` removed or touched anything beyond its own files, the current test would not notice. Every entry check runs while `rows` still exists, and the first file is checked before the second write, which uses the same row set again. The test's claim that rows made ahead go into every workbook should hold after the row set is gone, not only while it exists.

The simplest fix I see is to put `rows`, the two lambdas and everything that needs the row set inside an inner block. The cell comparisons for each file and the assertions on `FirstRow`, `LastRow` and `Failed` stay inside the block because they need `rows` or sit between steps that do. The `EntriesCheckOut` calls for both files move after the block closes, so they run after the destructor. I also call `add(2, 3001)` after the lambdas are defined rather than between them; this does not change behaviour, but it keeps setup ahead of the writes. I prefer this to adding a separate test: the scenario and expected contents stay the same, and only the point at which integrity is checked moves. I could reset a smart pointer instead of using a block, but the block makes the lifetime plain and needs no other change.

One detail matters. `expected` stays outside the block because the lambda captures it by reference and it must outlive the lambdas; it is already declared before the block, so that holds. The `ASSERT_TRUE` on each write still returns early from the test, which is fine since destruction then happens as usual. Checking "first.xlsx" late also covers the case where writing "second.xlsx" from the same rows disturbs the first file.

What the test should pin down is that both archives pass `EntriesCheckOut` with no live `Rows`, that cell contents still match row for row, including the column-2 text with a non-ASCII character and the literal "_x000D_", and that the row set still reports bounds 2 and 3100 and no failure before it is destroyed. If the entry checks start failing after this move, the writer or `Rows` cleanup is at fault, not the test.